When a script file given with -ScriptFile is 4 GiB or larger, the runner takes only the low 32 bits of its size and loads that many bytes as if they were the whole image. Such files should be refused with "Failed to read script file" and a -1 result. No script instance should be created, and the probe should still be closed.

Right now _RunScript reads the size through SYS_FILE_GetSize into a U32. It treats 0xFFFFFFFF as the error value and anything below _MAGIC_LEN as too small. A file of 4 GiB plus a few bytes wraps to a small value that passes both checks, so the image buffer is allocated and filled with a truncated prefix. I plan to take the size from SYS_FILE_GetSize64 instead and test the signed 64-bit value for the error case and the too-small case. Then, once the magic says the file is an image and its size exceeds 0xFFFFFFFF, I print "Failed to read script file" and set r to -1 before anything is allocated. I keep the U32 copy because the allocation and the read use it, and that is only valid below this bound. A file that is not an image is not affected by the new check.

The test copies prov.pcv2 into huge.pcv2 and then resizes it to 2^32 plus its own length, leaving the extra space sparse. If the filesystem refuses the resize, the test skips. It checks for exit code 255, for the "Opened script file" line followed directly by the failure message, for no SCRIPT_CreateInstance call, and for exactly one TROVIK_Close call.